The DIR command's header and its "." / ".." decision work out drive letters from the process's own global environment. They should use the environment of the machine the shell runs, as VOL, the prompt and drive switching also need to, so every command agrees on which drive folders exist.

Right now DIR's header comes from dos::dos_folder_name with only the host folder. The check that leaves out "." and ".." at a drive's root is dos::is_drive_root with only the host folder too. Both end up in a drive lookup that calls drive_folder(letter) without saying which environment it reads. So a drive defined only in the running machine's environment is not seen. The header would then fall back to the raw host path, and a drive root would wrongly list "." and "..".

The folder helpers are gaining an Environment parameter, so I pass one at both call sites. In command_dir I hand over shell.run().machine.environment. In read_entries I already have the DosNames, so I use names.environment() instead of threading a new argument through. That probably refers to the same machine environment; I should confirm it does. A test should set a drive in the machine environment only, then check that DIR at that drive's folder prints its "C:\..." style header and lists no "." or "..". A subfolder should still list both.